Several test suites each carry their own copy of the "every node below a tree node, keyed by path" walk. The copies disagree on small points: which node wins when two share a path, whether duplicates are kept, and in what order nodes come out. This test helper should build its path index from one shared, documented walk, so every suite sees the same paths with the same duplicate and order rules.

Right now `IndexTree` walks the tree with its own explicit stack. It pushes a node's children in sibling order and pops the last one first, so the `all` vector is not really in pre-order: siblings come out reversed. `byPath` uses `emplace`, so when two nodes share a path it keeps whichever was popped first, and that ends up being the later sibling. The comment says "the first node" and "pre-order", which does not match this. Other suites have their own near-copies with different rules: a map, a multimap for deleted and live twins, a plain vector of paths, and a recursive version that overwrites. I want one shared set of helpers in a common support header: a path map, an all-paths multimap, and a pre-order node list. `IndexTree` then becomes a thin wrapper over `PathsBelow` and `NodesBelow`, and its comment states the real rule: on a shared path `byPath` keeps the later node in pre-order, and `all` is in true pre-order.

The shared walk must still cope with a node that has no properties, as `NodeName` does here; that needs a look. Callers that depended on the old reversed order of `all` may shift, so I'll check them. The full-scan test's `FindFile` becomes const-correct because the shared map holds const nodes. Tests should pin down that `all` comes out in pre-order, that duplicate paths stay in `all`, and which node `byPath` keeps when paths collide.